When the plan export files can't be written to the data folder, for example because the disk is full or permission is denied, the user is never told. The user should get one clear notice in the report pane, with no repeat on every retry, so they know the exports are stale.

Right now the window gets no signal about whether the export files were written, so a failure goes unseen. The view already passes events to MainWindow through queue callbacks, as showCandidates and commandDone do. I'll add an exportsWritten(bool) entry to QtView in the same way, so it runs on the window's thread. The core probably needs to call it after each write attempt, and that call site still needs a look.

The failure can happen again on every plan update, so a message each time would flood the report pane. I'll keep a m_exportsFailing flag. The first failure sets it and appends a status naming dataFolderText(). Later failures say nothing. A success clears the flag, so a new failure after recovery is reported again. A test should cover this: fail, fail, succeed, fail gives exactly two messages.